The protocol learner fails on pulse-position remotes that use many symbol widths. Each of those packets sends only some widths, once each, so it cannot be read on its own and is counted as unread. The widths should be learned over all the packets, including unread ones, so that the remote is learned and decodes by its name.

Today the reader in this file keeps a private static Regular check. A frame passes when it has at least TGenericPass::MinBits bits and its parts hold no more delimiter runs than BaseDelimiterRuns plus one per BitsPerDelimiterRun bits. The learner's pulse-position step rereads packets against the measured widths. It only checks MinBits there, and packets that TGenericPass::Read rejects are merely counted as unread. I want the learner to reread those unread packets against the shared widths too and to keep the ones that now read cleanly. The keep-or-drop decision has to match the reader's exactly: bit count alone would accept frames full of stray delimiters.

Duplicating the check in the learner would let the two drift apart. So I move the body unchanged into a public static TGenericPass::Regular next to Read and declare it in the header. The reader's private Regular then just forwards to it, and its callers keep working. The learner can call the same function both for its rereads and when filtering Unread. A test should learn a four-width and a sixteen-width remote whose packets together send every width, then decode every command by name with distinct data for distinct packets, and reject a foreign address.